The contest analysis decides duplicates and multiplier credit by band in its own way. A row with neither band nor kHz counts as a wildcard: it becomes the duplicate of an earlier row of its call and mode on any band, and a later row on a band becomes its duplicate. The import, the transfer to the main log and the contest window each judge "same band" too, and nothing keeps the four in step. One band rule should hold in all of them. A row on no named band should match only other rows on no named band, and the analysis should be tested against the same shared cases as the rest.

Today the marking in the analysis takes one band string per row. MarcarDuplicado and MarcarMultiplicador receive it as a plain value such as "40m" and key on call or multiplier, mode and band. The test sinBandaNiKHz fixes the present behaviour for a row that has neither band nor kHz. Beside rows of the same call and mode on 40 m and 20 m, the expected SOTA column is "5", "Duplicado", "5", "Duplicado", "5". So the empty band behaves as a wildcard and pairs with whatever band sits next to it. That is the thing I want gone. A QSO with no band information is not evidence of a repeat on 40 m, and treating it that way hides real contacts from the score.

The cause is that "which band is this row on" gets answered separately wherever a duplicate is judged. The analysis looks at the Banda column and the kHz field. The ADIF import looks at BAND and FREQ. The transfer compares the main log's band and MHz with the contest's band and kHz, and the contest window checks the band chosen in the form. I will not patch the analysis alone. I want one shared table of cases in a test header, CasosBanda.h. It pairs an earlier side and a later side, each with a band name and a frequency in MHz, and says whether the two are a copy. Each test that judges a duplicate walks the same cases through bandas::cadaCaso, converting MHz to kHz where its storage wants kHz. If the rule drifts in one place, that place's test fails on a case the others pass.

On the code side, the marking procedures will take a set of bands instead of one string, so the unit test calls them with {"40m"} and {"20m"}. My reading is that a row may name a band, carry a frequency, or both. The procedure then has to match on whatever bands the row resolves to, not on one textual field. The keys the marks record should stay as they are. The expected key list stays "Buenos Aires CW 40m", "buenos aires CW 40m", "Buenos Aires SSB 40m", with letter case still counting. The first row of a key still counts and the later ones on the same band are duplicates. The one on 20 m is not.

For the empty case I redefine sinBandaNiKHz. The row with neither field is on no named band. It is no duplicate of the 40 m and 20 m rows, and it takes the multiplier of its own empty band once. The expected column becomes "5", "", "5", "5", "5". The other files move the same way. In the import, "neither band nor frequency" no longer counts as a duplicate. The transfer gets a test that a main-log QSO without band or frequency keeps out no contest QSO on a named band.

The new bandasDelDuplicado test in this file covers two QSOs with K6AA, CW, three minutes apart, the same multiplier value "5", and bands and kHz taken from the shared cases. After analizar, which must return a non-empty report, the SOTA column has to read "" then "Duplicado" for a copy and "5", "5" when the bands differ. That pins both marks at once: the later copy is the duplicate, and two bands credit the value twice.

The edges I mean the shared cases to cover are a band given without a frequency, a frequency given without a band, both given, and both empty on one or both sides. I still need to check the table's names carry through qPrintable as row names without clashing. The contest window test only takes the rows whose later side has no MHz and a band of 20m or 40m, since the form offers a band and no frequency.